The backend registry starts empty. Unless some code registers the peak-list and mzML readers first, looking up a backend by file extension finds nothing for those formats. The built-in formats should always be available, including when the data manager is linked as a static library.

Right now registry() only returns a function-local static Registry that holds a map from lowercased extension to backend, and that map is filled only through register_backend. Nothing registers the built-in peak-list and mzML backends ahead of time. The usual trick of a static registrar object in each backend's translation unit won't work here: when this code is built as a static library, the linker drops object files that nothing references, so those registrars would never run. I'll have registry() seed the two built-ins itself, through make_peak_list_backend and make_mzml_backend, inside a std::call_once. That runs the seeding exactly once, even if several threads reach the registry at the same moment.

The registration loop moves into a small add helper so that register_backend and the seeding share it. register_backend still takes the mutex around add. The once-block needs no lock, because call_once already serialises it. The peak-list backend is added before mzML, so if both claim an extension, mzML wins. A later register_backend call can still override a built-in for the same extension, since it writes to the map after seeding is done.

A test should check that backend_for_extension resolves the built-in extensions without any prior registration, and that the lookup ignores case. It should also check that a user-registered backend replaces a built-in one for the same extension.